In the Alert Thresholds dialog, if I retype a field with something that isn't a number, or a number too large for single precision, and press F10, the dialog gives no sign of it. That setting quietly keeps its old value, and the other fields are stored and saved as usual. The user has no idea that part of what they typed was thrown away. When any typed field is refused on save, the terminal bell should ring once, however many fields were refused. The editor's screen position should also stay consistent with the dialog window it belongs to.

Right now `editThresholds` does everything inline. It opens the window at 5, 25, draws the frame labels and the warning and alarm strips, writes the labels and first texts, and then runs the field loop. On F10 it walks the six fields. It skips any field whose `inField` text still equals what was shown. For the rest, it stores whatever `readSingle` accepts. When `readSingle` returns nothing, the loop just moves on, so a refused field leaves no trace. That silence is the whole problem.

The input box position is a second, smaller issue. It is computed as `fieldOffset(field) + 5` with a fixed screen column `kFieldColumn = 48`. The window itself is opened with the literals 5 and 25, and the values are written at window-relative `kValueOffset = 23`. The 5 and 48 only line up because 5 happens to be the window's top and 48 is 25 + 23. Nothing ties them together. I want `kTop` and `kLeft` for the window corner. The edit row will be `kTop + fieldOffset(field)`, which gives rows 7–9 and 12–14 as now. The edit column will be `kLeft + kValueOffset`, still 48. The rows and columns don't change; only their derivation does.

For the refusal I'll pull the F10 store loop into a helper that does the same thing as today and also reports whether any typed field was refused. The dispatcher rings `machine_.bell()` once if so. That gives one bell for all refused fields rather than one per field, which matches the task. I could ring inside the loop, but that would mean several bells for several bad fields and would tie the store logic to the machine.

I'm not changing what happens after a refusal here. The valid fields are still stored, `saveSettings` is still called, and the window closes. The single-rate editor is different: there is only one field, so a refusal can simply skip the write, and I'm making `editRate` bell and return without saving. In this dialog, the other five fields may hold good edits, so the save still goes ahead.

While I'm in here, I'll move the dialog drawing into its own function that takes the initial texts. `editThresholds` then becomes: build `shown` from `fieldText(*settings[i])`, copy it to `texts`, draw, loop. I'll also replace the bare `27` Esc case with `keychar::kEsc`, as in `editSensor` and the field editor, so the key code means the same thing everywhere.

The edge cases that matter:
- **Untouched field.** Comparison goes through `inField` on both sides, so a field left as shown keeps its exact float rather than a value re-parsed from its rounded text. A field retyped to its original text also counts as untouched.
- **Refused field.** Empty or garbage text, or an out-of-range number, is refused and leaves that setting alone.
- **Esc.** Closes without storing and without a bell.

Tests should cover these cases:
- One bad field plus one good field on F10: one bell, the bad setting unchanged, the good one stored, and settings saved.
- Two bad fields: still exactly one bell.
- All fields valid or untouched: no bell, and untouched values bit-identical.
- Esc after typing garbage: no bell and no change.
- The input box opens at the same screen rows and column as before for each of the six fields.